The trace-capture tests check what the trace stream has written, but trace output probably doesn't reach the captured text until it is flushed. Those checks can then see stale or missing lines. The tests should compare and reset the complete trace. Failures in the per-maker parameterized test should also name the maker.

Every trace assertion reads `trace_text.str()` directly. That only works if each write to `trace` lands in the string stream right away. Once trace holds text until flushed, the first converter test's `StartsWith(label + " converter created!\n")` can see an incomplete string. The same goes for the equality checks in the Canon, FujiXerox and KM tests. Resetting with `str("")` is also wrong then: pending text would be flushed in after the clear. So every read and every reset must flush first. I'll write it as `(trace.flush(), trace_text.str())`. The comma expression stays a single expression inside `EXPECT_EQ`/`EXPECT_THAT`, and it avoids adding a helper to each separate fixture. In the odd-size KM test, `str()` is read twice, so both reads need the flush.

Separately, a failing `MakerTest` case shows `Maker` as a raw byte dump. A `PrintTo` overload for `Maker` after the `kMakers` table lets gtest print `maker.label` instead. The tests should pin down that the full expected trace, and nothing pending, is what gets compared after each reset.